The recount marks that an assignment leaves behind when it is cut between its writes will live in the register folder of the data folder. At the next start the program has to find them there and recount the projects' participants. Today only the workstation listing can read that folder. It reads the names itself and filters them to workstation entries, so there is nothing the mark handling can reuse to get a fresh list of the folder's names, including on clients that cache listings, such as sshfs.

Right now `otherWorkstations` opens the register folder with `openRegisterFolder`. It then forces a fresh listing, because sshfs forgets the listing of a folder in which it makes or removes a file itself, opens a listing descriptor with `fdopendir`, and reads every name. In the same loop it keeps only names of the right length that end in `kSuffix` and are not its own entry. The reading and the filtering are bound together, so any other code needing the folder's names would have to copy the fresh-listing trick. The recount-mark code is the likely user.

I'm splitting the reading out into `registerFolderNames(int dir)`. It returns every name, dot entries included, and leaves filtering to the caller. It does not own `dir`: it closes only its own listing descriptor, or that descriptor alone when `fdopendir` fails, and returns an empty list in that case. The old failure path closed `dir` and returned. Since `registerFolderNames` never closes `dir`, the failure now shows up as an empty list, and `otherWorkstations` goes on to its later use of `dir` (which probably closes it) instead of closing it itself. I should check that nothing is left open. `otherWorkstations` keeps its length, suffix and own-name filter unchanged. The declaration goes into the register header next to `openRegisterFolder`. A test should show that a new file made through another handle appears in the list, that the workstation list is unchanged, and that `dir` stays usable after the call.